The format tests pull their support pieces from several places. Each test file includes the temporary-directory helper on its own and imports it from a separate testing namespace. The helper that runs an external command and captures its output has a generic name that doesn't say it goes through the shell. I want format tests to get everything they need, including temporary directories, from the shared format-test support alone. The command helper should have a clearer name. Test behaviour must not change, including the mutagen cross-checks on ID3 tags.

Right now this ID3 test file includes the temp-dir support header directly and pulls in `testing_support::TempDir` with a using-declaration. It also relies on `using namespace formats_test` for the rest of its helpers: `write_bytes`, `audio_bytes`, `quote`, `u16` and `run`. `run` takes a command string and an optional output pointer. `mutagen_dump` uses it to capture mutagen's view of a file. `TagsFromMutagenAreRead` uses it inside `ASSERT_TRUE` to have python3/mutagen write a v2.3 tag. So the command is handed to a shell, and `run` undersells that.

The plan is to have the shared format-test support expose `TempDir` itself, probably by re-exporting it into `formats_test`, and to rename the command helper to `shell`. With that, this file can drop its own include and using-declaration. It is tempting to just keep the per-file using-declarations and leave `run` alone. But every format test would repeat the same boilerplate, and `run` stays an easy name to clash with or misread. Putting it all behind one include is the cleaner fix.

Some things must hold after the change. Unqualified `TempDir dir;` and `dir / "theirs.mp3"` must still resolve through `using namespace formats_test`. The path-join operator has to come along with the type. `shell` must keep both call shapes: with an output pointer, as in `mutagen_dump`, and without one, returning something `ASSERT_TRUE` accepts. The multi-line python programs rely on the embedded newlines and on `quote(path)` being appended after the closing quote. Those strings stay byte-for-byte the same; only the call name and indentation move.

Elsewhere, the support header and its implementation need the rename and the `TempDir` export. Every other format test that calls `run` or includes the temp-dir header probably needs the same edit, so I'll have to search for those. No new test is needed. The existing ID3 tests, especially the mutagen round-trips, should compile and pass unchanged, and that is what confirms the helpers still behave the same.